The test driver session starts its child process with its own copy of the pipe setup, the posix_spawn call and the environment merging. The process-running helper in the test support code does the same work separately. Any fix to one copy, such as descriptor handling or error reporting, has to be repeated by hand in the other. I want the driver session to launch its child through the same shared support code as the other helper. Its behaviour must not change: a variable given an empty value still removes that variable from the child's environment, and a failed start still throws.

Right now the DriverSession constructor does everything itself. It ignores SIGPIPE. It opens three O_CLOEXEC pipes with pipe2 and dup2s them onto descriptors 0, 1 and 2 through posix_spawn file actions. It builds the environment with a local merged_environment helper, which reads environ and then applies the changes, erasing any key whose value is empty. It spawns the executable with no arguments and closes the child's ends of the pipes. On failure it throws "cannot start " plus the program path. The run_process helper in the support code has nearly the same pipe and spawn sequence. Its environment merge differs: it sets empty values rather than removing them.

I plan to split the support code into two functions. environment_with returns environ overlaid with the changes. spawn_with_pipes takes argv and a complete environment map and returns the pid and the parent's three descriptors, throwing runtime_error on failure. run_process then calls both, and the driver session does too. I keep environment_with as a plain overlay, because that is what run_process has always done. The driver's "empty means unset" rule stays in DriverSession, as a short pass that erases those keys after merging. The other option would be a flag on the shared helper. That would change what run_process callers see, or leave a mode switch that only one caller uses. spawn_with_pipes takes an already-merged map for the same reason: each caller decides the environment policy, and the spawner only spawns.

Error handling is a little different on each side. The driver session now gets a runtime_error reading "cannot start <argv0>: <strerror>", which includes the errno text where before it had only the path. That is acceptable because callers still get an exception. run_process must keep its non-throwing contract. It catches the exception and puts "spawn failed: " plus the exception text into output.err, so the wording after that prefix now starts with "cannot start" instead of the bare strerror. The extern environ declaration and the spawn.h include can leave the driver file. The remaining includes need a quick look to see whether they are still used there. SIGPIPE handling and the reader threads stay as they are.

A test should pin down three things. First, that a driver session started with a key mapped to an empty string really hides an inherited variable from the child. Second, that a non-empty override reaches the child. Third, that starting a nonexistent executable throws. For run_process, a test should check that a bad executable still returns normally with output.err beginning "spawn failed: ", and that an empty-valued override is still passed to the child as an empty variable rather than removed.